Several test files each carry their own copy of the same X helpers: a lookup for a viewable window of a given size, a WM_CLASS check, and the reply-freeing wrapper. These copies drift apart. The tests should share one implementation so that they all find and identify the program's windows the same way.

This package test defines its own free function, ViewableWindowOfSize. It walks server.Stacking() and returns the geometry of the first window whose width and height match and which server.IsViewable reports as viewable. The accessibility test has a word-for-word copy. The e2e program helper and the screenshot test each have their own IsProgramWindow, and one of those skips the error-freeing Ask wrapper and passes nullptr for the error instead. The copies already differ in small ways. I am moving the size lookup onto XServer as a member, because it only uses XServer calls. I am also adding WmInstance to XServer, so callers compare the WM_CLASS instance against "colvexa" instead of checking a byte prefix. WmInstance truncates at the first NUL with strnlen.

The Reply and Ask helpers move into a shared platform header, and each copy goes away. The lookup keeps the same behaviour: first match in stacking order, or nullopt if nothing matches. That means this test should still wait for the same 154 by 213 window and behave as it does now. I still need to check that the include of the X server header already brings in Rect and optional.